The helper that puts a caption above a control, with the caption as the control's buddy for screen readers and Alt keys, is copied into several screens. Other screens build caption-beside-field grids by hand. It should live in one shared place so every screen captions its fields the same way.

This file has a private `captioned` in an anonymous namespace. It makes a QLabel, calls setBuddy on the control, and stacks both in a QVBoxLayout with spacing 2 and an optional stretch for the control. Another file has a word-for-word copy. The title list, song list and main screen each build a QGridLayout by hand: caption in column 0, field in column 1, column 1 stretched. The duplication means a fix to one copy, such as the spacing, can miss the others. I am moving `captioned` into a shared platform header. I am adding a row-wise companion, `captionedRows`, that takes parallel lists of captions and widgets. A single loop or a templated grid helper would cover one layout but not both.

Here, the change is to include `platform/captioned.h` and drop the local copy. The call sites should compile unchanged if the shared signature keeps the default stretch of 0. That header still needs a look to confirm it. The main screen sets accessible names itself, so `captionedRows` should not assume it does. A test should check that each caption's buddy is its control, that the spacing stays 2, and that rows come out in order with the field column stretching. Mismatched list lengths also deserve a test.